Streaming an exec's output is slow on large outputs. The task that reads the daemon's event stream hands items to its reader through a channel that holds one item, so every event costs a wake-up and a handoff. The reader should get output in batches, with a bounded amount of read-ahead. Output gathered so far should reach the reader before the stream waits on the daemon, not after.

Right now pump_exec_stream and the stdout/stderr split feed channels made with a capacity of one. Each decoded event waits for the reader to take it before the next one is read, so the reader is woken once per event. Raising the item count alone would not give a real bound, because a 16 KiB frame and an exit event count the same. So I want the bound measured in weight. I'll declare a read-ahead limit, kOutputReadAhead, at 256 KiB. I'll also declare item_weight overloads for Result<ExecEvent> and Result<Bytes>: output bytes plus a fixed per-item amount, so a run of items with no output is still bounded. The channel can then batch up to that weight, and the reader can drain it with receive_all. A reader that stops reading still stops the stream after a bounded amount.

Batching brings a latency risk. A sender that holds a partial batch while next() blocks on a slow daemon would keep output from the reader for as long as the wait lasts. So ExecEventStream gets a before_wait hook. next() calls it before connecting, which also covers the reconnect path, and again before each read_some. The pump sets the hook to tx.flush(). The split task probably needs the same hook; that still needs a look. Tests should check that many 16 KiB frames arrive in fewer handoffs than reads, that output is flushed before a blocking read, and that a reader that has gone away still ends the task.